Today a conversion only learns the source picture's stored width and height. It ignores the pixel aspect, any rotation a player would apply, and whether the file carries subtitles. So a fixed profile size such as "640x480" distorts anamorphic, rotated or off-aspect sources. An "auto" size can hand odd dimensions to encoders of 4:2:0 pictures, which need even sizes. Subtitle streams are also handled without regard to what the target container accepts. The wanted behaviour has four parts. Fixed sizes are met exactly, with the picture letterboxed in its true display aspect. "Auto" keeps the source's shape, rounded to even sizes where the source's are odd. When subtitles are dropped for the container, a line in the log says so.

Right now the conversion run is built with a probe callback that returns a single "WxH" string for the first video stream, or an empty string when there is none. Both the command-line convert path and the main window build that string themselves from FirstVideoStreamInfo. So the only things the run knows about a source's picture are its coded width and height. With no sample aspect ratio and no rotation, a profile size cannot be honoured without stretching the picture. With no subtitle count, the run cannot decide what to do with subtitle streams for a given extension.

I'll replace that callback with one that returns a small record. The record holds the coded size, SAR, rotation in clockwise degrees, the number of subtitle streams, and the codec of the first subtitle stream. A shared ProbeSource fills it from the probe decoder, so the two callers stop duplicating the probing code. It skips attached-picture video streams, because cover art is not the picture the run converts. It prefers the stream's SAR and falls back to the codec parameters' SAR. It closes the file before returning. I could keep the string and parse more fields into it, but a struct is clearer and the test fixture can build one with just {160, 120}. That is why the header now includes the probe decoder header.

The sizing becomes a pure function, FitPicture, which returns a frame size and a filter chain. With a fixed profile size, it works out the shown shape: multiply the width by the SAR, then swap width and height for quarter turns. It then scales to fit inside the target, using even dimensions of at least two. setsar=1 makes the pixels square, and black padding centres the result when the scaled picture is smaller than the target. With "auto", "-1", or anything that doesn't parse as "WxH", it keeps the source's size and aspect. It only sets a frame size when a dimension is odd, and rounds it down to even, but never below two. If there is no picture, it passes a fixed size through unchanged.

Subtitle handling goes into a private ChooseSubtitles, which sets the output options for the container and logs a line when subtitles are left out. The header comment on the constructor has to describe the new argument. Tests should pin down several cases: letterbox and pillarbox filter strings, the case where no pad is needed, an anamorphic SAR, a 90° rotation swapping the frame, an odd "auto" source rounded to even, a size string with trailing junk treated as auto, and the no-picture path.